Every time the map view counts squares per band, the database runs a DELETE on the TMP table, even when TMP is already empty. Each such delete is a write and can force a disk sync. Opening the map view should not cost a write when there is nothing to clear.

Right now großfelderZählen always runs "DELETE FROM TMP" before it selects the per-square counts (COUNT(*) grouped by SQUARE, skipping rows whose Punkte equal kUngültigePunkte). The map view calls it on every activation, so each view does a write transaction, probably with a sync to disk, even when TMP already holds no rows. That is wasted I/O and makes viewing slow on slow storage. I want a cheap read first: "SELECT 1 FROM TMP LIMIT 1" through connection_.scalar. Only if that returns something non-null do I delete. An empty TMP gives a null scalar, and the delete is skipped.

I could stop clearing TMP here at all, but the rest of this function probably depends on TMP starting empty, so I keep the clear and only make it conditional. A non-empty TMP is still wiped exactly as before, so the counts should not change. Tests should show that the counts are the same with TMP empty and with TMP pre-filled. If it is practical, a test should also show that no write happens when TMP is empty. Separately, I'm removing the KARTE_BILDER screenshot dumps from the tests and the forced monospace font from KarteWindow.